The settings-file location logic can't be tested. It always takes the running executable's directory and name, so a test can't point it at a temporary directory to check that the file goes beside the program when that folder is writable, to the per-user folder when it isn't, and stays beside the program when a file already exists there.

Today executable_environment reads QCoreApplication::applicationDirPath and the completeBaseName of applicationFilePath directly. From those it builds appDir and the ".INI" settingsPath. If that file does not exist and the directory fails the writer's test, it falls back to the per-user configuration directory. The logic is correct, but its inputs are fixed to the test binary, so a test can neither aim it at a temp directory nor control its permissions. I'll move the body into environment_for(appDir, baseName), which takes both values as arguments. executable_environment then becomes a thin wrapper that passes in the real application values, so production behaviour stays the same. I'm choosing this over setting environment variables or faking the application path because the path comes from the Qt runtime, and plain parameters are the simplest way to control it.

The header needs the new declaration. The test should set XDG_CONFIG_HOME to a temp folder and cover three cases. In a writable directory the path is appDir/name.INI. With the directory read-only and no existing file, the path starts under the config folder. With the directory read-only but a file already present, the path stays in appDir. The test must also restore write permission at the end so cleanup works.